The request log in the window only ever shows the failures of the latest run of each worker group. As soon as a group runs again and makes any request, its earlier failures vanish, even if the new run fails nothing. That makes it hard to look back over a few recent runs. The log also doesn't say what a failed request was made for. I want the log to keep the failures of the last several runs that had failures, whichever group made them, with failures outside any run still kept. Each entry should also name the domain or keyword the request served.

Today RequestLog keeps a map from a group's origin to one Run. runOf replaces the stored run whenever a tag carries a higher run number, clearing its failures and dropped count. The HTTP path also calls seen(tag) on every reply, so a later run that merely makes a request wipes the group's earlier failures. That is what the existing test pins: after a second run of the first group that records nothing, only "second/1" and "outside/1" remain. FailedRequest carries url, reason, time and proxy, but nothing about what the request was for.

The cause is the keying. One slot per group means any new run of the group overwrites the old one. I replace the map with a deque of Runs identified by run number, capped at kRunsKept. Failures outside any run (a null origin) go into a separate m_outside Run so they are never pushed out. A run is created only when it records a failure, so runs that fail nothing take no slot. seen() becomes pointless and goes away, along with its call in the reply handler. Because a run's failures arrive together, runOf searches from the newest run backward. This assumes run numbers are unique across groups, which the test probably exercises by alternating first and second. That assumption still needs a look where RunTag is issued. entries, size, dropped and clear now walk the deque plus m_outside, and entries still stable-sorts by time.

For the subject, threading a parameter through every fetch would touch too many call sites. I use a thread-local string instead, set by an RAII RequestSubject that swaps in the new value and restores the previous one on destruction, so scopes nest. current() is empty outside any subject. The reply handler, noteBlocked and noteChanged pass RequestSubject::current() into the new subject field. The callers that know the domain or keyword still have to open a RequestSubject, and those sites need finding. Workers spawned from a task won't inherit the subject, because it is thread-local, but the test does not exercise that: the second run opens no subject, so both "second" entries have empty subjects.

Edge cases: a run that hits kMaxPerRun keeps counting dropped, and the eviction takes that count with it. Popping the front drops the oldest run, not the oldest failure. Clearing must reset m_outside too.

The test should use synthetic timestamps one second apart, so the sorting is deterministic. It records three failures in a first-group run under "a.com", with a nested GBK keyword around the middle one. It then records one outside failure and a second-group run that spawns a worker. It checks the url order and the subjects: "a.com", the keyword, "a.com", then three empties. It also checks that current() is empty afterwards. Next, an empty run of first leaves six entries. kRunsKept−2 further runs bring the count to 6+kRunsKept−2. One more run evicts the oldest run (first's), leaving kRunsKept+2 entries that begin with "outside/1", then "second/1", and end with "last".